Correlated names in subqueries can resolve against the wrong query. A name may need to bind several levels out, or to an enclosing table's name rather than a table's own name under an alias, and this holds in SELECT, UPDATE and DELETE. Further gaps: WHERE and ON clauses meeting an alias, and a column selected twice. These cases need correct results and test coverage, so queries return the right rows on both plain and encrypted database files.

The header comment of this test file lists what the suite pins down for subqueries. It covers correlation through computed columns, ORDER BY and select items that meet an alias, and grouped operands of set operations. Each statement runs twice on one prepared query, with the second run planning from the kept parse over the kept tables, against a plain and an encrypted file. Still missing are WHERE and ON meeting an alias, a column selected twice, and which query a correlated name binds in. That last case is probably where the fix in the resolver lands. An enclosing table's name should win over a table's own name under an alias, at any depth of nesting.

I am extending the existing double-run harness rather than writing a separate file, so the re-plan path over the kept parse is exercised too. The tests should correlate two and three levels out. They should also use an alias that shadows a table name, and run the same shapes as SELECT, UPDATE and DELETE. The comment gets updated to match this coverage.